Several format readers each keep their own small copies of the same text helpers: bytes to upper-case hex, ASCII lower-casing, and big-endian UTF-16 to UTF-8. The copies behave differently. For example, the certificate reader turns each BMPString unit into a code point on its own, so surrogate pairs come out wrong, while the timestamp reader pairs them. I want one shared version of each helper that every reader uses. Names, program database identities and import-hash text should then come out the same way everywhere, and a fix should only need to be made once.

In this file, the image-address reader lower-cases a zero-terminated string with its own loop over the letters A to Z. There is also a local LowerAscii, used only by LibraryForHash. PdbIdentity builds its hex through a local HexDigits that calls snprintf with "%02X" for each byte. The certificate reader has its own HexOf doing exactly the same thing, plus its own UTF-8 encoder. The timestamp reader byte-swaps a BMPString and runs it through the little-endian converter. These are the same jobs written several times. The certificate copy of BMPString decoding also handles a surrogate pair as two separate code points, unlike the other path.

I'm moving these jobs into the text-encoding unit rather than picking one reader's copy and exporting it. That unit already owns UTF-16 and UTF-8 decoding, so the new pieces belong there. It gains an encoder that turns anything past U+10FFFF into U+FFFD, a big-endian UTF-16 decoder built on the existing little-endian one (so a lone surrogate becomes U+FFFD), and a table-based upper-case hex helper. For lower-casing I use LowerCaseAscii from platform/ascii.h instead of adding another function. Its per-character form goes into a std::transform over the freshly appended tail, starting at the saved start offset, so text already in the output is untouched. Its in-place string form replaces LowerAscii in LibraryForHash. PdbIdentity passes its reordered GUID bytes as a ByteView. The output should match what HexDigits produced: two upper-case digits per byte, followed by the tail.

While in this class I'm also simplifying the bounded read. At present it tries At(rva, count) and, if that fails, reads the same count from the file at range->offset. I want it to rely on At alone. Before doing that I still need to check whether At already covers the stored-bytes case the fallback was there for. If it does not, dropping the second read would lose data in sections whose raw bytes At cannot reach, and I would keep the fallback.

Edge cases: the lower-casing must affect only ASCII A to Z and leave bytes above 0x7F alone. I need to confirm LowerCaseAscii behaves that way, and that it accepts a plain char, since char may be signed. An odd trailing byte in a BMPString is dropped, as the timestamp reader already did. A UniversalString value above U+10FFFF still becomes U+FFFD, but now through the shared encoder. Other callers of the removed helpers across the project need a look so nothing is left pointing at them.

Tests should fix PdbIdentity's output for a known GUID and age. They should check that library names for the import hash lose case and extension exactly as before, and that a lower-cased read leaves earlier contents of the output string unchanged. For the shared helpers, they should cover hex of zero, 0x0F and 0xFF bytes, and a BMPString holding a surrogate pair, which should give one four-byte UTF-8 character.